When a window holds several grids, each grid keeps a current cell whether or not it has the keyboard focus. An accessible table reports its current cell as focused, so a screen reader hears a cell of every grid announced as focused at the same time, and the user cannot tell where the keyboard is. Only the grid that has the focus should report a current cell. The other grids should still show their selected row. When the program sets the row and then scrolls, the view should land on the right row.

Today `Grid::flush` calls `setCurrentIndex` with `ClearAndSelect | Rows` on the cell at `m_row - 1`, `m_col`. It does this whether or not the grid has focus, so every grid the program updates gets a current cell. Qt's table accessibility reports the current cell as the focused child, which is why several grids seem focused at once. My plan: in `flush`, when the grid has focus I keep the old call. Otherwise I select the row with `select` and set the current index to an invalid `QModelIndex` with `NoUpdate`, so the highlighted row stays but no cell is current. Clearing the whole selection would lose the row the user sees, and dropping the row entirely is not wanted.

The current cell then has to follow the focus. In `focusInEvent` I restore it from `m_row` and `m_col` before the base handler runs, so arrow keys move from the row the program set. In `focusOutEvent` I clear it after the base handler. Both happen under `m_flushing`, probably so the grid's own current-changed handling does not treat this as a user move. Both are skipped while `m_flushPending` is set, since a pending flush will apply the right state itself. `m_row < 1` means no row, and then nothing is touched.

Separately, `scrollTo` for `m_topRow` can run before rows just added are laid out. I call `executeDelayedItemsLayout` first so the scroll lands on the right row.

Tests should check three things. First, an unfocused grid after a flush has its row selected but no valid current index. Second, focusing the grid restores the cell at `m_row`, `m_col`. Third, the top row is positioned correctly right after rows are added.